When a record is saved and something it points to (an empenho, a contrato, a fornecedor) was deleted at another workstation in the meantime, the save fails and the user gets the message about other records still depending on this one. The typed data is also discarded. The user should instead be told plainly that the referenced record no longer exists, and the screen should stay in edit mode with their input intact so they can pick again and save.

Today `AplicaAtualizacoes` sends every `e.isReferenceViolation()` to the same branch: it calls `dataSet.cancelUpdates()` and shows `MensagemRelacionamentos()`. According to its header comment, that predicate covers two opposite cases: a row other rows still point to, and a reference to a row that does not exist. The second case is exactly what happens after a concurrent delete. The user loses their edits and reads a message that describes the wrong situation.

I'll use the new `fb::Error::isMissingReference()`, which tests for `isc_foreign_key_target_doesnt_exist`. It gets its own text in `MensagemRecusa`, placed before the unique-violation check. It also joins `mantemAlteracoes`, so the edits survive like they do for truncation or transliteration. The relationships branch then has to exclude it explicitly; otherwise it would still cancel the edits.

I'm keeping this separate from `isReferenceViolation` instead of narrowing that predicate, because other callers probably depend on its broader meaning. `isUniqueViolation`, for example, is defined in terms of it.

This is the database-level fallback. The number-based links get their own recheck before saving, and that path is what the new invoice test exercises. A test for this part should confirm that a missing-target error leaves the dataset in edit mode, shows the new message, and that a genuine "still referenced" delete still cancels and shows the relationships message.